Run-ahead frames that are later rolled back still record audio samples for QUARTZLINE_DSPOUT. They also run the frame-boundary sound sync and tick the mod runtime. So their effects leak out. Speculative frames should leave no audio or mod-tick trace, while normal frames behave exactly as today.

Right now run_frame always calls frame_capture_begin and frame_capture_samples. When a console exists it always runs frame_boundary_sound_sync inside a frame phase, and it calls g_frame_tick if that hook is set. Run-ahead runs frames that get thrown away, so each of those still adds samples to the dump, moves the sound sync forward and advances the mod runtime's per-frame logic. Nothing gets undone when the state rolls back. I'll keep a global lookahead flag with a setter and a getter declared in this header. run_frame reads the flag once at the start into a local, so a change partway through a frame can't split the behaviour. It uses that local to skip capture begin/samples, the sound sync and the frame tick. I'm not using a separate run_frame variant, because everything else in the frame must stay the same.

Traces, the frame dump hook, the frame counter, coverage, fps_tick and after_frame_fn all keep running. The counter and RAM are probably restored by the rollback. The run-ahead caller still needs a look, to make sure it turns the flag on around the speculative frames and back off afterwards. A test should check that a speculative frame adds no DSPOUT samples and doesn't fire the frame-tick hook, and that normal frames are unchanged.